The list control's column header is still drawn by the system theme: raised or gradient cells, the system font and the system text colour. That clashes with the rest of the flat UI, and the markup's `header` child (with `colorBkgnd` and `colorSep`) has no visible effect. The header should look flat instead. Cells should use the configured background, which defaults to white. Captions should use the list's own font and text colour and follow each column's alignment. Thin separators between columns and along the bottom edge should use the configured separator colour.

Today `ListProc` receives the header's `WM_NOTIFY` messages, because the list is the header's parent. It passes every header notification except `NM_CUSTOMDRAW` on to `Reflect`. Custom-draw notifications fall through to the default handling, so the header paints itself with the theme and ignores the layout. The `header` child node in `node_.children` carries colour attributes, but nothing reads them at paint time. That is the whole cause: no code answers the header's custom-draw requests.

I will catch `NM_CUSTOMDRAW` from `Header()` in `ListProc` before the existing reflect branch and hand it to a new const member, `HeaderCustomDraw`. I choose custom draw over the alternatives. Switching each header item to `HDF_OWNERDRAW` and answering `WM_DRAWITEM` would mean touching every column insert and keeping the format flags in sync. Painting the whole header from `HeaderProc` on `WM_PAINT` would throw away the control's own hit-testing and hot/pressed bookkeeping.

The drawing works in two stages. At `CDDS_PREPAINT` I fill the client rect with the background colour, draw a one-pixel line of the separator colour along the bottom, and return `CDRF_NOTIFYITEMDRAW`. At `CDDS_ITEMPREPAINT` I fill the cell above that bottom pixel and draw a one-pixel separator at the cell's right edge, inset a few pixels top and bottom. Then I draw the caption with `DrawWrapped`, which needs an include of the text-drawing header. I return `CDRF_SKIPDEFAULT` so the theme draws nothing over it. The brushes come from the stock `DC_BRUSH` via `SetDCBrushColor`, so there are no GDI objects to create or free. The caption uses `Font()`, the list's `colorText` attribute (default a dark grey), and an alignment mapped from `LVCFMT_CENTER` or `LVCFMT_RIGHT`, falling back to left.

Several edge cases matter. There may be no `header` node at all, or an attribute may be missing or fail `ResolveColor`. In each case the colour helper falls back to white for the background and a light grey for the separator. `dwItemSpec` is checked against `GetColumnCount()` before indexing `columns_`. That way a header item the list does not track still gets its cell and separator painted, but no text. Other draw stages return `CDRF_DODEFAULT`. The class declaration needs the new method. Because the method only reads state, it can be const.

The painted result is hard to assert directly. A test should probably send the header a custom-draw request and check two things: prepaint asks for item notifications, and item prepaint skips the default drawing. The existing header notifications other than `NM_CUSTOMDRAW`, such as column clicks, should still reach `Reflect` unchanged. A visual check in the gallery should confirm that the configured colours actually show up.